Two simulated trunk scanners each carry their own copy of the rule for storing and reporting a name: cut to 16 characters, or filled out with blanks to 16. This duplication lets the two radios drift apart without anyone noticing. The rule should live in one shared place, and both radios should keep storing and answering names exactly as they do now.

Both the 63-series radio and SimRadio45 have a private kNameWidth of 16 and an identical Padded helper in their anonymous namespaces. Each uses it in its TA handler for two things: storing a newly given name, and echoing a stored name when the slot is queried without one. The kUnnamed placeholder stays in each file because it belongs to the reply, not to the width rule. I plan to move the rule into the shared sim header as an inline function, TrunkName, with the width as a local constant. The 63 header already has to be included by the 63 radio, so that is a natural home, and it needs <string_view>. The 45 file presumably includes that header as well, but I should confirm it.

I could make a new utility header instead, but one small inline function doesn't justify a separate file. Behaviour must not change. Note that substr(0, 16) on a short view is still valid, and a name that is already 16 characters passes through unchanged. Tests should cover three cases on each radio: a longer name is cut to 16, a shorter one is padded with blanks, and an all-blank name on a channel or memory still answers with the RID placeholder.